Two mixer tests, the one about a slow track keeping the caller alive through the waiting hook and the one about a new choice abandoning a slow load at once, each build their own copy of a decoder that hangs on one track file until the test releases it. The copies differ only in which file hangs. I want that "disk that hangs on one file" setup written once and reused, so new slow-disk tests can be added cheaply and the two tests cannot quietly drift apart. Test behaviour must stay the same.

Right now `ASlowTrackKeepsTheCallerAliveThroughTheWaitingHook` and `AChoiceMadeWhileATrackIsSlowAbandonsTheOldLoadAtOnce` each declare a lambda named `slow_decoder`. It captures everything by reference, compares the requested path against one `catalogue_.track_file_name(song, track)`, sleeps in 1 ms steps while `disk_answers` is false, and then calls `sound::decode_wav_file`. The two lambdas are the same except for the path: (0, 0) in one test and (0, 2) in the other. This is plain copy-and-paste, and a third slow-disk test would make a third copy.

I plan to pull this into a free helper in the test file. It takes the slow path and a reference to the `std::atomic<bool>` and returns a `TrackDecoder`. Because it is a free function and not a fixture method, it cannot reach `catalogue_` on its own, so each caller works out the path and passes it in. That also keeps the helper free of any one catalogue. The path has to be captured by value, since the caller's temporary string is gone once the statement that builds the mixer ends. The flag is captured by reference because the test flips it later. The flag lives on the test's stack, so it must outlive the `TrackMixer` that holds the decoder. That already holds today, because the flag is declared before the mixer. I also fold the `if` and the `while` into a single loop condition, which behaves the same.

I am assuming `TrackDecoder` is the callable type that `TrackMixer`'s constructor accepts, probably a `std::function`. I should check that it converts cleanly. The explanatory comments move onto the helper and into the second test's header. I add no new test. The existing tests pin the behaviour, and they should pass unchanged.